Rings of linked sessions with many members are handled wrongly during the search. When a placed session's own ring is meant to be ignored while it is tested in the grids, only its first 64 members are ignored; any others still look like they block their own ring. A similar cut-off affects the check for whether a linked session sits among the first ten entries of a list. Large rings are legitimate in real timetables. Every member of a ring, whatever its size, should be treated as part of that ring, so that the search sees the same timetable for every member.

Today AnilloIgnorado copies the ring of a placed session into a fixed array of MAX_MIEMBROS (64) through MiembrosAnillo. Ocupa then treats a cell as free only if its session is one of those copied members. MiembrosAnillo keeps counting past the cap but returns at most the cap, so with a ring of 65 or more members the later ones are never listed. A condition test then sees the session's own ring as occupying cells. EnPrimerosDiez has the same cap in its fallback branch. Other parts of this work already drop such caps: the ring index, the flexible-exchange copy and the teacher count now cover rings of any size. MiembrosAnillo goes away with them, so these callers have to move anyway.

I could simply turn the array into a vector. But the ring index already gives every member of a closed ring the same number, its lowest member, so for a real ring AnilloIndice answers "same ring?" in constant time with no copy at all. Ocupa then compares AnilloIndice(celda) with the stored index. The struct still needs to remember whether the session was placed, because an unplaced session must ignore nothing. That is a separate flag, since the old test on n > 0 no longer works. CumpleContiguidad keys its cached week on that same fact, so it switches to the flag. Sessions whose links never lead back to them get no index. For those I walk the links once with ParaCadaMiembro into a vector, and Ocupa searches it. EnPrimerosDiez's fallback does the same walk and checks each reached session against the ten list entries, with no array.

There are a few edge cases. A negative cell is never occupied, as before. A cell whose session has no ring index differs from a valid index, so it still counts as occupied for a ringed session. For an unringed chain I rely on ParaCadaMiembro stopping at a broken link. I should check that it also stops when a chain runs into a loop that does not pass through its start. In CumplePonderacion I add an AmbitoIndices for the duration of the checks. Its exact effect still needs a look, but the ring lookups there depend on the index being in force.

A test should place a ring of more than 64 members and confirm that a condition test on one member ignores the cells of every other member, including those past the old limit. It should also check that a session outside the ring still blocks. A second test should build a chain that does not close and longer than the old cap, put one of its far members in the first ten of a list, and expect EnPrimerosDiez to report it.